The summary report's count lines, such as the total of distinct solutions and the practice-round lines ("answered N correctly, not counted" and "saved progress: N done, M left"), are translated as single fixed strings. Languages with plural forms, like English or Russian, cannot give a correct form for one against many. The count is also filled in with printf-style formatting, so a translator has no control over how it is written. The summary lines should use the right plural form for the actual number when the interface is not Chinese. The Chinese text must stay exactly as it is today.

Today `summaryCountLine` picks a format string, either one of the special ones in `kSolvedQuestionFormats` or `kUsualFormat`. It translates that string and passes the UTF-8 bytes to `QString::asprintf` with the count. The strings are marked with plain `QT_TRANSLATE_NOOP`, so lupdate records them without plural forms. `translate` is called with no number, so Qt never picks a plural variant. `practiceCountLines` has the same gap: its two `CDlgReport` strings use `%1` and `.arg`, but `translate` never gets the number either.

The same pattern recurs in the play texts, the challenge counters, the query counter and the main dialog's status panes. Rather than patch each call to asprintf, I route them through one shared helper, `translatedCount` from `core/state/InterfaceLocale.h`. It takes the context, the source string and the count, so every plural-aware count line works the same way. The Chinese source strings keep their `%d`. I leave to that helper the job of keeping the exact Chinese output while letting translations use Qt's plural handling. Its details still need a check: for example, that it passes the count as the `n` argument and keeps the `%d` substitution for the source text. I also switch the marker macros to `QT_TRANSLATE_N_NOOP` so lupdate emits numerus entries. The bytes of every string stay the same, including the width variant with an extra leading space and dash. Otherwise existing translations and the spacing of the report would break.

For the practice lines I pass `count` and `left` as the disambiguation-free `n` argument (comment `nullptr`). The second line has two numbers. I choose `left` because it is the one that comes right before the final noun. Translators get one plural choice per message, so the done-count can't also agree, and that is an accepted limit. The `%1`/`%2` arguments stay as they are.

A test should pin down that, in Chinese, `summaryCountLine` still returns byte-identical text for each special format (the `{0,1}`, `{8,2}` and `{6,2}` rows) and for the usual one. With a numerus translation loaded, it should check that counts of 1 and of many choose different forms. The `.ts` files need regenerating so the entries become numerus.